Starting the photo recovery program a second time while it is already open does nothing useful today. The user gets no sign of the existing window, and it may stay minimized or hidden behind others. A second start should instead find the window that is already running and bring it back up: un-minimized, visible and in front. When no copy is running, the second start should find nothing and go on as a normal first start.

The program already splits into roles by its first argument, and the watchdog role is the one that opens the window. That role does not check whether another window is alive. The way to reach an existing window is a local socket that the running window listens on. I want that socket to live in the per-user runtime folder named by XDG_RUNTIME_DIR, so that two users on one machine never reach each other's window. A fixed name in a shared temp folder would be the obvious alternative, but it risks exactly that. This needs a small module, ui/RunningInstance.h. It will have a listener that the main window calls with itself, a function that builds the socket name, and a client call that reports whether some instance answered. When the listener gets a connection, it should clear the minimized state, show the window and raise it. Wiring the client call into startup, ahead of opening a new window, still needs a look.

The test should point XDG_RUNTIME_DIR at a temporary folder and restore the old value afterwards. It should check that with nothing listening, the raise call returns false. Then it should set up a minimized window with a listener and check that the socket path's folder is the runtime folder. The raise call has to run on a separate thread, because the window's event loop must keep running to answer it. The test waits for the answer with a generous timeout, then checks that the window is no longer minimized and is visible.